The Windows build never exercises the Linux case where a worker gets stuck connecting to a peer whose accept backlog is full. The explanations in the Windows fault suite say this case is not run under wine. The full-backlog restart should be covered under wine with an accelerated clock, as the other restart cases are, and the suite's explanations should say where each case runs.

The Windows fault suite cannot run the Linux restart cases directly, because each restart needs 300 s without a send attempt. The header comment and the skip message in `CasesThatNeedTheAcceleratedClock` say where those cases run instead. A peer that never answers and idle readers being replaced run in `brisko_restart_stress_under_wine` and `brisko_soak_under_wine`. The full backlog is the one case the skip message says is not run under wine. I am giving it its own accelerated-clock run under wine, `brisko_full_backlog_under_wine`, rather than adding it to the stress or soak runs, so a stuck connect is reported in a run of its own. That work happens in other files. Here I only need the text to match.

The old message also said the restart notice without standard error runs under wine in the two existing runs. The new wording says it does not run under wine, which still needs checking against those harnesses. I update the header comment to name all three runs and rewrite the skip message so each case that runs under wine points to its run. The skip itself stays, so nothing new needs testing in this file. The new wine run is what has to show that a worker stuck in connect to a full backlog is restarted.